The test runner's leak checker still intermittently reports a small leak coming from OpenSSL's per-thread random generator state. The existing warm-up does OpenSSL's first use on the main thread, but it does not cover this case. It shows up when a pool thread that used OpenSSL is still finishing while the process exits. The suite should run with no spurious leak reports, so that genuine leaks stand out and runs do not flake.

In the test main, OpenSSL's first use is currently a warm-up. After the application object is created, it calls syncRandomBytes, hmacSha256 and an encrypt/decrypt round trip on a single thread. That removes the race where two threads set up OpenSSL's tables at the same time. It does not cover teardown. OpenSSL registers an atexit clean-up that frees its global state. A pool thread can still be ending after QThread::wait has returned, and the atexit handler can run during that window. That thread's random generator state then ends up neither freed nor reachable from anything, and the leak checker flags it. Waiting longer or joining threads more carefully would mean touching every pool, and it would still depend on timing.

My plan is to disable OpenSSL's atexit clean-up with OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr). With that, OpenSSL's global state stays reachable at exit, and each thread still frees its own state as it ends. This option only works if it is the very first OpenSSL call, so it goes at the top of main. It has to come before the qputenv calls and before anything else that might touch OpenSSL, which the secure store or the app setup probably do not, but I should check. The existing warm-up stays as it is, and I'll reword its comment to say it prepares the random generator, the MAC and the cipher before any test runs workers. A good check is to run the sync tests that use worker pools repeatedly under the leak checker and confirm that no OpenSSL random state is reported.